The RPC server trusts its clients too much. Anyone who reaches the port can open connections without limit and hold them in the login, send full-sized frames (or small compressed frames that inflate large) before logging in, retry passwords at full speed, stall mid-transfer for as long as they like, and upload streams of any size. Log lines can also carry raw client text. I want each of these bounded by configurable limits, with refused clients told why, so that one hostile client cannot exhaust the server's memory, threads or descriptors while other sessions keep working.

Today the server has only a few bounds. There is `handshakeTimeout` (30 s by default), one `maxFrameSize` that applies before and after the login alike, `spoolMemoryLimit`, above which an incoming stream goes to a temporary file, and `maxDeltaBytes` for apply. Nothing caps how many connections are being served or how many are still logging in. Nothing slows repeated failed logins from one address. Once the handshake is over, nothing ends a frame that arrives a byte at a time. Nothing caps the total size of a call's streams, and since large streams go to a temporary file, an upload can grow until the disk is full. `Server::log` writes lines as they are given, and some of them hold text the client chose.

I plan to add the bounds as fields on `ServerConfig`, next to the ones that exist, so each can be tuned and documented. Before the login a client gets a much smaller frame limit, `maxLoginFrameSize`, and it must hold after inflating as well, because the ZLib filter can turn a few KB into megabytes. A separate `maxPendingLogins` limits connections still logging in. `maxSessions` limits all served connections, since each one holds a descriptor. `transferTimeout` ends a connection that sends no byte for too long inside a frame or a stream. `maxUploadBytes` limits a call's streams, and going over it fails the call and ends the connection. A `LoginThrottle` slows failed logins per address. A connection waiting in the throttle gives back its login slot, so the slow path cannot itself use up the slots.

The session cap also has to follow the process's soft open-file limit, or accept fails anyway. `sessionsForDescriptors` keeps back `kReservedDescriptors` for the process and divides what is left by `kDescriptorsPerSession`, because a working session holds attachments and maybe a spool file. It returns at least 1 so that a tiny rlimit cannot disable the server. `start()` lowers the cap to that figure, and an infinite or unreadable rlimit leaves `maxSessions` as it is. I expose `sessionCap()`, `connectionCount()` and `pendingLoginCount()` so that tests and operators can see the state.

When a connection is over a cap, I refuse it on the accept thread: write one plain error frame, close, and start no worker thread. Spawning a thread only to refuse would be the very cost we are trying to bound. A flood of refusals would also flood the log, so a counter used only by the accept thread writes at most one line a second with the count since the last line. `log()` escapes each line and cuts it to a bounded length, and filter lists sent by clients are quoted before they appear in a message.

The hook contract changes and the header comments must say so. A refusal by `connect` now counts as a failed login for the throttle, the same as one by `authenticate`. `disconnect` now runs only for sessions that got past `authenticate`, including ones `connect` then refused, and never for a login `authenticate` refused. Bookkeeping has to release the login slot exactly once, through `loginSlotReleased` and `connectionEnded(heldLoginSlot)`, or the counters drift. PROTOCOL.md needs a "Limits" section.

A test should attack over real sockets with several connections at once. The attacks to cover: oversized and inflation-bomb frames before the login, a message with very many values, announced and unannounced oversized uploads, and stalled transfers. For each one, check that the client gets a clear error and that the server then closes the connection. Afterwards the connection count, threads and descriptors should be back where they started, and a bystander session opened beforehand should still answer calls.